The main window publishes its insides as public data members: the command table, the page tab bar, the three pages, the extraction and rename helpers, the timers, the CD control, the registry access. Tests, the screenshot tool and the benchmark reach straight into them, so they are tied to field names and any change to the window's structure breaks them. I want those members private. Tests and tools should reach the window's parts the way a test tool would, by type or object name, with every existing test still passing.

Today the test fixture goes through Form1's public fields. It switches pages with `start().TS2->setCurrentIndex(1)` and gets the tag list as `form->Frame1->LV1`. Other tests read `w.commands`, `w.Frame6` and `w.Frame7` directly. Once those fields become private members of Form1, none of that compiles. The window already builds these objects as Qt children, so `findChild` can find them. The pages, command table and tag page are unique by type. The tab bar needs its object name, "TS2", because a type lookup for `QTabBar` could match more than one tab bar, for example the pages' own inner tab widgets. I put small inline accessors (cdPage, tagPage, optionsPage, commands, pageTabs, timer) at the top of the fixture header so every test uses one spelling and the `findChild` calls are not scattered around.

The CD control, `MMControl1`, is a different case. It is a `cd::CdAudioControl` owned through `m_cdControl` and is probably not a QObject child that `findChild` can return. So the fixture creates one itself, a `cd::CdioAudioControl`, hands it over through `Setup::cdControl`, and keeps a raw `cdControl` pointer for tests that drive the device. I still need to check that Setup takes this field and that Form1 uses the injected control rather than making its own. The window owns the object, so the raw pointer is only good while `form` lives.

Timers are looked up by name. I need to confirm the remaining timers carry object names such as "Timer1" and "Timer4", since tests probably find them that way. A null result would crash a test, not fail it cleanly. Beyond the fixture, the screenshot tool, the benchmark and every test that used the removed fields have to switch to these lookups. The test suite running as before is the check that each lookup finds the same object the field used to give.